When an edit of a row is cancelled, the in-memory store still keeps a backup copy of that row's record. The converter edits the current row before appending each new one, so every appended row leaves another needless copy behind. Cancelled edits should leave no backup unless an earlier posted change needs it, and reverting must still restore the original rows.

Today EditStarting calls store_->BackupRecord on the active record, and that backup stays even when the edit is cancelled. DiscardRow only uncounts the change. Its comment explains that the store never saw the cancelled values, which is right for the data, but the backup was made all the same. The converter does edit-then-append on each pass, so AppendRow cancels the edit and each pass leaves a full copy of the current record. I plan to note in EditStarting whether this edit created the backup, meaning the store owns the record and it had no Backup before. DiscardRow then drops the backup only in Edit state and only when that flag is set.

The cursor-side DropBackup also has to leave records in rsModified alone. I can't simply drop every backup on cancel, because a record with an earlier posted change needs its backup for RevertAll. The test makes two converter-style passes and then posts a real rename. It expects exactly one record with a backup, and after RevertChanges the original names must come back.